An order currently has no single shape between strategy and engine. Strategies express a new order as one of two intent structs, limit or market, each with its own field layout. The submit event repeats those fields and carries a "limit" flag next to a price that only counts sometimes. The types header then offers two builder functions with different argument orders. Every crossing point converts between these shapes by hand. I want one order value that a strategy places and the engine receives unchanged. It should say limit or market through its kind and carry the instrument when it is given. Then nothing gets lost or misread on the way.

Today the header offers `limit_order` and `market_order`, which build a live `Working` from loose arguments, with `offset` trailing at the end. The strategy side has separate `Limit` and `Market` intents. `SubmitEvent` flattens the same data into id, side, offset, qty, a price "used only when limit", a `limit` bool and an optional instrument. The kernel picks a builder with a ternary on `e.limit`. The root problem is that `OrderKind` already captures limit-vs-market and its price, yet none of these shapes use it. I'll add an `Order` struct to this header: id, side, offset, qty, `OrderKind kind`, and `std::optional<InstrumentId> instrument`. An absent instrument means the sole holding of a one-holding account, matching how the event treated it. One `place(order, exch_ts, local_ts)` replaces both builders. I prefer this to keeping two builders that take an `Order`, because the kind already distinguishes them.

Knock-on work: `SubmitEvent` wraps an `Order` plus the timestamps. `Intent` becomes a variant of `Order`, `Cancel` and `CancelAll`, so the fixed tags shrink from 0..3 to 0..2, and anything that serialises those tags probably needs a look. The kernel's checks read through `e.order`. The reference model stores `Order`s and reads `kind.is_limit` and `kind.price`. The qty < 1 invariant message "order quantity must be positive" must survive. A test should pin that `place` yields the expected `Working` field by field, and that zero and negative quantities still throw for both kinds.